Filling a large history view (100,000 entries) in store order makes each fill tick slow. After every batch the model compares its whole list of keys against the core's view, even though the new rows only ever land at the end. Ticks should stay short so the window keeps responding while it fills.

Right now THistoryModel::Follow resets the model when the core reports a reset. Otherwise it calls Sync(m_core.ShownKeys()), which compares the model's whole m_keys against the core's full shown-key list. Sync probably also has to build that whole list first. That cost grows with the view on every tick. When the view is unsorted, the core's fill now only pushes new indices onto the end of m_shown, and it reports this through change.appendedFrom. So when appendedFrom equals m_keys.size(), nothing before the new rows changed. I can issue one beginInsertRows from that row to ShownCount() - 1 and push the new keys from ShownAt.

The range can be empty when the filter rejected every new entry. In that case I skip the insert entirely, so I never emit an insert with last below first. To keep m_keys from reallocating repeatedly, I reserve 1.5 times the needed size, the same as the core does for its own vectors. Any other case, including kNoAppend or a count that does not match, still goes through Sync. RowsChanged still runs afterwards.

A test should check that an unsorted fill emits row insertions only at the end, and that the model's keys then match the core's ShownKeys. It should also check that a filtered fill that adds no shown rows emits no insertion.